CSV data files have two problems when they are loaded. First, a label that ends in a code page 932 lead byte with no second byte loses its comma or closing quote. This often happens when UTF-8 text such as "あ" is read as code page 932. The splitter pairs that last byte with the next one, so fields merge and a saved file does not load back the same. Second, a header with a huge number of commas makes the loader store every field before it checks the object limit, which can use up memory. Labels should round-trip unchanged, and an oversized header should be refused without that memory cost.

Right now SplitCommaText steps through a line with CharLengthAt, and it always treats a lead byte and the byte after it as one unit. That holds when the text is valid code page 932. A stray trailing lead byte breaks it, because the comma or quote that follows gets absorbed into the field, both in the quoted loop and in the unquoted one. Neither a comma nor a double quote can be a second byte in code page 932. So I'll use a local charLength that returns 1 when the next byte is one of those two, and leave CharLengthAt alone for its other callers. Changing CharLengthAt globally would be more invasive, and other code probably relies on its current behavior. On the writing side, NeedsQuotes also has to quote a field whose final character is a lone lead byte, so the end of that field is marked by a quote.

The second problem is that the function emplaces a string for every field and resizes to the full count. The caller calls CheckDeclaredObjectCount only after that. I'll add a maxFields parameter that defaults to the largest size_t, so existing callers don't change. Fields past the limit are parsed into one reused scratch string and only counted. The function then returns the total count, while fields holds only the kept ones. The CSV loader passes maxObjects + 1 to allow for the corner field, clamping a negative maxObjects to 0. It also needs to convert the count to int32 without overflowing before the check.

For tests, CsvField should quote "\xE3\x81\x82" and "\x82" but not a whole double-byte character. Labels ending in a lead byte should round-trip through save and load. A randomized round trip over any bytes except CR, LF and Ctrl-Z would help too. Finally, loading a header with millions of commas under a limited address space should raise ETooManyObjects rather than run out of memory.